When the lock path of a single-instance start holds something other than a lock file, the program has no clear answer. This can be a folder, or a symbolic link that points nowhere, left by a user or another program. Such a start should not wait for a running instance that does not exist, and it should not hang. It should be refused at once. The message should name what lies there and tell the user to remove or rename it, and it should reach the user in the error box, on the console and in the log file. The program should end with exit code 1, and the thing found at the lock path should be left as it was.

Only QLockFile creates the lock, and it always creates a regular file. Anything else at that name cannot be held by a running instance. Even so, a start probably treats it today as a lock held by someone else, or as a stale lock it cannot remove. In that case it waits through the whole timeout given to Acquire, which is 60000 ms here, or it reports a cause that makes no sense. The refusal should come at once. Acquire should return false, HolderSilent should stay false so no wait for a silent holder is implied, and Error should carry two sentences: the path, what it is ("is a folder", or "is a symbolic link to X (which does not exist)"), and what to do.

The detection and the wording belong in SingleInstance. It should run an lstat-style check of the entry before or around the lock attempt, so that a link is described as a link and not followed. The refusal then travels the same road as the existing refused starts. EndWithoutInstance shows a Critical box prefixed "Tarnwick cannot start: ", writes an ERROR line to the console and the log file, and returns 1. I will reuse that road rather than add a second reporting path, so the three outputs cannot drift apart.

In this app-level test I only cover a folder and a dangling symbolic link. A named pipe or socket could block a process that opens it, so those cases belong to the child-process test of SingleInstance and to the program-level test. The test loops over both kinds under one TempXdg. For each kind it plants the entry with QDir::mkdir or QFile::link and captures the console with testsupport::LogCapture, which needs its header. The box text is compared with the '*' mark removed, since no language file lies beside the test.

The test should pin down four things: the exact error text; exactly one box, one console line and one log line of level ERROR carrying that text; exit code 1; and that the entry is still a directory or a symlink afterwards. It then removes the entry itself, so the second pass starts clean.